While a copy runs, the window gets a separate queued call for nearly every small burst of updates the worker posts. During fast runs this floods the UI thread's event loop and forces constant redraws, which slows both the window and the copy. I want the window to take updates in regular batches while they keep coming, and to show the first update after a quiet spell right away. Waiting workers and the final update must never be held back by this batching. Every update must still be applied exactly, in the worker's order.

Today `Post` queues the update and, when `FDrainPosted` is false, sets it and posts a queued `Drain`. `Drain` clears `FDrainPosted` first, takes the whole queue and applies it. So once the UI thread has drained, the worker's next post schedules another call at once, and the window ends up draining almost continuously in small batches. The bound is only a backstop. When `FPosted - FApplied` exceeds `HandOverAhead()`, the worker sleeps until the window is within half of it, and the end update waits for `FEndDone`.

My plan is to keep `FDrainPosted` set for as long as a drain is still guaranteed to come. The first post after a quiet spell still posts a drain right away. If that drain takes anything, it arms a single-shot timer (`kBatchIntervalMs`) that drains again, and it keeps re-arming while updates keep coming. Only a drain that finds the queue empty with no timer armed clears `FDrainPosted`. A timer alone would delay the first update and stall a waiting worker. Just raising the allowance would leave the flood of calls in place. For those two cases I add `FUrgentPosted`: when the worker is about to wait (past the allowance, or at the end), it posts one extra drain unless one is already pending, and `Drain` clears the flag. `FBatchTimerArmed` is touched only on the UI thread. The timer's context is `this`, so it probably dies with the object. With batching, the window falls further behind between drains, so I raise `kDefaultHandOverAhead` to 1024 and update the header comment.

Tests should pin down several things. The first update after a quiet spell is applied without waiting for the timer. A worker over the allowance wakes without depending on the timer. The end update completes. Order and counts stay identical, including with an allowance of 0. `FDrainPosted` ends up false once the queue stays empty, so the next post shows at once again.